On the extra payments tab, if the amount box holds something that is not a number and I leave the tab, by clicking another tab or pressing Ctrl+Tab, I get an "Amount must be numeric" warning about a field I can no longer see. Leaving the tab should give no message, the tab should change, the box should show 0, and the selected payment should keep its stored amount. The tab's layout at its designed size also needs to be pinned down. Choosing a lump sum should hide the end date without shifting the fields and buttons below it. The payments table should show every column in full, with no horizontal scroll bar.

Today `ExtraPaymentsEditor::onAmountLeft` decides whether to warn only from whether the amount box is still enabled and visible. When the user leaves the tab, focus moves out before the page is hidden, so the box still counts as enabled and shown. The editor then treats this as the user leaving the field and shows "Amount must be numeric". Only when the box is already disabled or hidden does it take the quiet path, and that path puts the row's amount back into the box. The fix is to check the tab control as well. If `tabLoan` already names a tab other than index 1, the box is being taken away from the user and the user is not leaving it. In that case there is no warning. The box is reset to 0 and the row is left alone, so the payment keeps its amount.

The two ways of leaving the tab need separate coverage in a data-driven test. Ctrl+Tab switches the tab directly while the box has focus. A mouse click under a real window system first moves focus to the tab bar with a mouse reason, before the tab changes. `QTest::mouseClick` does not do that step on its own, so the test sets the focus on the bar with `Qt::MouseFocusReason` itself and then clicks a tab's centre. That is probably why the editor also needs a way to recognise a focus move onto the tab bar; the event-filter side of this still needs a look. For both rows the test asserts no messages at all, a current index other than 1, "0" in `txtXPaymentAmount`, and "$1,500.00" still in the row's amount column.

For the layout, I want a test that records where `txtXPaymentAmount`, the add, delete and recalculate buttons, and `dtBeginDate` sit relative to the window with the repeating type selected. It then switches to lump sum, checks that `dtEndDate` is hidden, and compares the positions. The fields and buttons must not move. To stress the table I add twelve rows with the widest amount, 999999.99, and long dates. After processing events, the horizontal scroll bar must not be visible. Each of columns 1 to 4 must end within the viewport and be wider than the advance of its text. Making this pass probably means adjusting the form's layout and column sizing elsewhere, which still needs checking against the form.

The test file will need the `QScrollBar` and `QTabBar` headers for these checks. Other suites are changing alongside this one: the term write-back, narrow-window scrolling, and real close-prompt dismissal. They should stay consistent with this behaviour and not rely on the old restore-the-row-amount path.